When a new run claims a database file, it briefly attaches to the file to check whether another program holds it open. Afterwards it writes the engine's header counters back, even when the file is sound, so a healthy file ends up written from outside the engine. Sound files should be touched only by the engine. A damaged file should still end up byte-for-byte as it was before the run began, once the claim and the refused login opening have both run. The damage tests should cover the whole sequence of claim then login, not only the claim.

Right now `TDatabaseRunClaim::Claim` takes a `db::OpeningSnapshot` of the file before its probe attaches. After the probe opens and closes cleanly, it calls `before.putBack(false)` at once. That write happens whether the file is sound or damaged. For a sound file it is a write from outside the engine that nothing needs. Later, `OpenLocalDatabase` takes its own fresh snapshot just before opening, and it puts that snapshot back only when the opening is refused for damage. So the two steps each restore their own state, and the claim's restore is the one that is wasted on a healthy file.

I want to keep the claim's snapshot and not act on it straight away. The claim stores the path and the pre-probe snapshot in a function-local static, `std::optional<ProbedFile>`. When `OpenLocalDatabase` opens that same path, it uses the stored snapshot as its `before` instead of taking a new one. If the opening is then refused for damage, the counters go back to where they stood before the probe, which undoes both the probe and the opening in a single restore. A sound file is opened normally and nobody writes it from outside. I considered putting back only when the probe itself saw damage, but the probe just attaches and has no sign of damage. The login opening is where damage is actually detected, so that is where the restore decision belongs.

Edge cases. The stored entry is reset as soon as an opening uses it or finds it does not match, so a stale snapshot is never applied to a later opening. If the paths differ, a fresh snapshot is taken as before. When the probe fails, the catch blocks already did no put-back, and now the snapshot is kept either way. When the claim refuses because the file is already opened, the entry stays set. The run probably stops there, but that path still needs a look. The header comments on both sides should say where the put-back now happens, and `<optional>` has to be included.

The damage tests should clear the message boxes, run a claim, then run the login opening through `openAndCollect`. They should check that the damage message is shown and that the file's sha256 matches the original. This applies both to a file broken by its own bytes and to a refused opening.